The popup menu's folder list and text page are still placeholders. The folder list offers only a separator and the "&0 Ver.1.06" entry, and the text page is empty. The folder list should list the files, or say "non file" when there are none. The text page should show the current file's lines, or "read error" when the file cannot be read. Until then the menu is useless for browsing.

Today the builders behind `folderList` and `textPage` add nothing of their own. `RootContentByMenuType` pins this: the nested list is just "-" and "&0 Ver.1.06", and the page is empty. I am replacing the placeholders with real content. The folder list shows a "non file" entry ahead of the separator and version item when no file is listed. The text page reads the current file and falls back to a single "read error" item when the file is not there.

Once real content appears, several tests have to change with it. `SetFiles` must create each file in the fake file system, with three lines of text ending in a newline. That yields four page items, because the empty last line counts, which is the edge case to pin down. The out-of-range line case therefore moves from 3 to 4. The dispatch test can no longer compare the whole folder list to a fixed vector, since the list now carries file entries. It should recognise the list by its final version entry instead. In the tracking test, the submenu I hang in should use an arbitrary id rather than `cmdGrepMenu`, probably so it cannot clash with items the real builders now add.